Freeing every cached image or re-tinting them after a hue/saturation/lightness change is slow once a skin has many images. Walking the cache costs far more than the number of entries. Both operations should scale linearly with the cache size, with unchanged behaviour.

Today RemoveAll and AdjustImages loop over an index, ask m_images.GetAt(i) for the i-th key, then call Find on that key to get the image back. GetAt returns the key of the index-th entry in bucket order, so it probably walks the buckets from the start on every call. That makes each pass roughly quadratic, and each step also pays for an extra hash lookup. The map is gaining a ForEach that walks the bucket chains once and hands the visitor both key and data. Using it removes the repeated walk and the redundant Find. Adding an iterator type would do the same, but it is more machinery than these callers need.

ForEach requires that the visitor not change the map. FreeImage and AdjustImage only act on the image, and clearing m_images still happens after the walk, so that rule holds. AdjustImages keeps its null and useHSL checks. RemoveAll no longer filters null keys, because ForEach only visits real entries. I should check that FreeImage tolerates a null data pointer if one can ever be stored. A test should pin down that ForEach visits every entry exactly once, with data matching Find, across bucket counts.